The input window's name-box rule (lowercase letters become capitals, capitals, spaces, Backspace and Enter pass, everything else is refused with "Please Enter Only Alphabet") lives only inside the window's event filter. It can only be tested by driving real key events through a real window. The date lists' contents are also defined privately in the window, apart from the entry checks that read them by position. Separately, the refusal messages do not say which window raised them. If the exit screen happens to be active, the box can end up owned by the wrong window. Each message should belong to the input window that asked.

Today the input window's eventFilter does two jobs at once. It decides what a key or an input-method commit means for a name box, and it acts on that decision. The decision lives in nameLetter, filterNameKey and a chain of key checks. Tab, Backtab and Delete edit as usual. An Alt combination with text types nothing. Ctrl+A to Ctrl+Z become control codes, Ctrl+Backspace becomes DEL and Ctrl+Enter a line feed. Text of more than one character counts as no single character, and a bare Backspace counts as code 8. A letter then goes in as its capital. Backspace, carriage return and space pass, and anything else is refused with the message. Commits are handled by their own loop: letters go in capitalised, spaces stay, and everything else is dropped, with one message for the whole commit. None of this can be reached without a QLineEdit and a QKeyEvent or a QInputMethodEvent.

I want the rule as plain functions in a header of its own, name_rule.h. nameKey takes the key, its modifiers and its text and returns an outcome. nameCommit takes a commit string and returns the accepted text plus whether anything was refused. The window then only acts on the answer. The outcome needs four actions, because that is what the current code actually does. Edit means let the box handle it: a capital as typed, Backspace, Enter, space, arrows, Tab, Delete, or an Alt key with no text. Insert means put a capital in place of a lowercase letter. Swallow covers an Alt key that carries text, which is eaten silently. Refuse means eat the key and show the message. I could keep filterNameKey and just expose nameLetter, but that would leave the Ctrl and Alt mapping, which is the subtle part, stuck in the window.

The refusal text kOnlyAlphabet moves with the rule, so the window and the tests share one string. The commit handling keeps its order: clear the commit string while keeping its replacement range, insert what was accepted, then show the message once if something was refused. An empty commit still returns early, so a preedit-only event is left alone.

The date-list constants have the same problem. The day count, the month names and the year range are private to the window. Yet the entry checks interpret dayPosition, monthPosition and yearPosition against those same lists. I'll move them into a dateLists namespace in the entry-checks header, next to Entries, so both sides read one definition. Form_Load will fill the combo boxes from it. The loop bounds stay the same: days 1 to 31, years 1900 to 2050 inclusive.

For message ownership, the services' message call probably picks its parent from whichever window is active. That is wrong when the exit screen is active and the input window refuses a name. I'll add an owner argument and pass this from check_entries, from the refused commit and from the refused key. Other callers of message need a look to decide what owner they should pass. With no owner the box should still stay on top by itself.

Tests should cover several things. nameKey needs a case for each branch: lowercase gives Insert with the capital, a capital gives Edit, Tab, Backtab and Delete give Edit, Alt with text gives Swallow and Alt without text gives Edit. Ctrl+letter other than Ctrl+H and Ctrl+M, Ctrl+Backspace, Ctrl+Enter and multi-character text each give Refuse, and Ctrl+H, Ctrl+M and bare Backspace give Edit. nameCommit needs mixed commits, checking that spaces are kept, letters are capitalised, and a single refused flag covers several bad characters. The existing window tests should keep passing, including a hyphen being refused once. The real message box test gains a case where the input window asks while the exit screen is active, and the box must still be parented to the input window.